The document-properties tests carry their own private routine for finding the program's PDF component. It looks first in the running program and otherwise loads the component library from the build's library folder. Other intake tests will need the PDF component as well, for example tests of writing properties back into files. They should not each copy that lookup. Make the lookup available from the shared intake test helpers so any test suite can ask for the PDF component and learn whether one is available. The existing document-properties tests must behave exactly as they do now.

The shared intake test header already holds common helpers in the IntakeTest namespace. It has one that builds a small one-page PDF with chosen Info entries, another that writes bytes to a path, and a fake store host that records messages and progress captions and answers options from a hash. The PDF component lookup lives in an anonymous namespace inside the document-properties test. It first asks dlsym with RTLD_DEFAULT for the mangled RegisterCorePdfComponent symbol. If that fails, it dlopens libpellam_pdfcore.so from PELLAM_BIN_DIR's sibling lib folder with RTLD_NOW | RTLD_GLOBAL and looks the symbol up there. It calls the function when found and reports whether it found one.

I want that lookup in the header as an inline function in the IntakeTest namespace, so more suites can use it without a copy. The body stays the same. The comment now says "the program's" component rather than "the assistant's", and states that it returns false when there is none. The header needs dlfcn.h, which the test file no longer needs, so I move the include across. I keep the symbol string as it is. Calling by the mangled name avoids linking the tests against the PDF library, which is the point of the lookup.

The function uses PELLAM_BIN_DIR, and not every target that includes this header may define that macro. An unguarded helper would break those builds. So I wrap it in an ifdef on PELLAM_BIN_DIR. Targets without the macro simply don't get the function. The alternative is to make each target define it, which seems heavier than a guard. The function is inline because it sits in a header included by several translation units. Calling the register function twice, if two suites in one binary both use it, is probably harmless, but that still needs a check against how registration behaves.

In the test, SetUpTestSuite now calls IntakeTest::registerPdfComponent. The anonymous-namespace copy and its dlfcn.h include go away. While I'm in the header, I tidy it to the current format: the QHash/QList include order is swapped to alphabetical, the long object list and trailer lines are wrapped, and the one-line option override is expanded. None of this changes behaviour.

No new test is needed for a move. The existing document-properties suite should still register the component and skip or run exactly as before, which pins down that the shared helper matches the old one. Later suites that write properties into PDFs can rely on the same false-when-absent contract to skip cleanly.